Saving a session today builds the whole file as one string by copying every cached message encoding into it, then writes that string. For a long conversation this is one more full copy on every save. The session file should be written straight from the cached per-message encodings, with the same bytes and the same atomic, synced write.

At present Store::save calls EncodeSessionFile. That function encodes the missing messages into e.encoded, possibly on threads through ParallelFor, and then appends each cached encoding into `out`. WriteFileAtomic takes only a single std::string_view, so joining the pieces is forced by the platform interface. I want an overload of WriteFileAtomic that takes a span of string_views and writes them in order, with the existing single-view version delegating to it. That keeps the temp file, fchmod, fsync and DirSync handling in one place. On the session side, the Writer can record each cached message's position in `out` and a pointer to its string instead of appending it. The result is pieces that point into the glue string and into the cache.

The piece writer uses writev in batches of at most IOV_MAX. It skips empty pieces, retries on EINTR, and on a short write drops the iovecs that were fully written and advances into the one that was cut short. Tests should check that the pieced output is byte-identical to EncodeSessionFile, including with empty pieces, more than IOV_MAX pieces, and an empty span. A message that fails to encode is left empty in the cache and encoded again in file order, so the first error reported should stay the same.